The simulator's data-logger readout should look like a real day of logging. Readings should follow the time of day: warmer in the afternoon and cooler in the early morning, changing gently from one 15-minute row to the next. Conductivity should climb slowly over the readout. Another reading should stay within a realistic band. This matters because the table and chart pages are exercised against the simulator, and a plausible curve is easier to check by eye.

The logged rows start at 06:00 and run every 15 minutes. That makes row 33 fall at 14:00 and row 81 at 02:00 the next day. The values in these rows should tell a believable story, and I want a test that pins down that shape rather than exact numbers, so the generator can still be tuned. The existing test only checks that measured values use decimal commas with one decimal, and nothing asserts how the values behave over time. The generator that makes these readings probably lives elsewhere and still needs a look to make sure it follows these rules.

I need a small helper that takes field n of a TAB-separated row, swaps the comma for a point and parses it. An empty field returns -1, so a missing value fails the range checks instead of throwing. With that, I can check four things on the reply from DataLoggerReply(kDefaultDataRows, 1):
- Field 3 at 14:00 should exceed field 3 at 02:00 by more than 4.
- Between neighbouring rows, field 3 should change by less than 1.2, which rules out random jumps.
- Field 6 in every row after the first data row should stay between 43 and 62.
- Field 4 on the last row should exceed field 4 on the first data row by more than 30.

The data rows start at lines[3]. The default row count must reach row 81, which I should confirm. Because the test uses std::abs on doubles, the file also needs <cmath>.